The appointment page tests and the waiting-list page tests each carry an identical check that the unknown-breed alert closes at once. Some behaviours are also tested for only one editor's model, such as breeds that arrive late and number fields. I want each shared behaviour of the two booking editors covered once, for both editors, so the suites stop drifting apart and both editors keep the same coverage.

Right now TestCaseHorairePage::unknownBreedAlertClosesAtOnce and TestAttentePage::unknownBreedAlertClosesAtOnce are the same test. Each uses FocusSteps::addLeaveAndCloseRows for data and calls FocusSteps::checkUnknownBreedAlert with the page's Race edit, NoteAnimal edit and a spy on the model's alertRequested. Only the opener and the page and model types differ: openExisting() in one, open("7") in the other. The model side has the same problem. The late-breeds test and the number-field test exist only for AttenteModel, though the appointment model shares the same client part.

The client-part test already runs rows over both editors through overEditor and BookingEditor. So I am moving the late-breeds check there as breedsArrivingLastStillLoadTheServices and the extras-as-numbers check as extrasHoldNumbers, with a helper that opens the stored record of each editor. I am not keeping per-page copies. Dropping the alert test from both page suites means its coverage has to live somewhere shared for both editors, and that still needs a look. Loose ends go with it: the numberRows include moves out of the model test, and the page test's header comment stops listing the breed alert. The moved tests must still pin down that the late commit leaves the entry unmodified and that the unchanged entry saves with its service.